AddressSanitizer builds of the JSON value allocator currently drop the pooled allocator entirely and send every value object to the general heap. As a result, sanitizer runs never exercise the per-thread free lists, the 64 KB slabs or the decode arenas that release builds actually use. Bugs in that code, such as a use of an object after its release while its slab is still alive, stay hidden. I want sanitizer builds to run the same allocation paths as normal builds and still report use-after-release and overruns inside pooled and arena memory. The leak checker should not flag the slabs that are kept for reuse.

Today the header decides pooling with a single macro, `HESTIO_JSON_POOL`. It is 0 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and 1 otherwise. Everything that matters is wrapped in `#if HESTIO_JSON_POOL`: the `t_arena`, `t_batch` and `t_gathered` declarations, the arena fast path in `allocateObjectInline`, the batched free in `freeObjectInline`, and the gathering of shared strings in `releaseElement`. The same wrapping probably covers most of the allocator source. Under ASan all of it compiles away and objects go straight through `allocateObject`/`freeObject`. The sanitizer therefore checks a configuration we do not ship, and the slab and arena logic gets no coverage at all.

Instead of switching pooling off, I will keep it everywhere and teach the sanitizer which bytes are live. The macro becomes `HESTIO_JSON_ASAN`, 1 or 0, and pulls in `sanitizer/asan_interface.h` when it is 1. I will add thin `poisonMemory`/`unpoisonMemory` wrappers that become empty inline functions in normal builds, so release code pays nothing. Keeping a separate heap path would be simpler, but it is exactly the path that hides the bugs.

Free-list slabs are straightforward: poison each slab once it has been carved into nodes. Any code that walks or links the `next` pointers then has to open a node just for the read or write. That means a small `nextOf` helper, plus explicit unpoison/poison around the tail relink when a thread's list goes to the shared pool. The allocate and free paths in the source need the same treatment, and I still need to check each spot that touches `node->next`.

Arena objects are harder, because a release in a batch only bumps `pending`; nothing records how big the object was. I will put an 8-byte prefix before each arena object in sanitizer builds. The prefix holds the object's size and stays poisoned, which also gives a red zone between neighbouring objects. `noteArenaObjectMade` writes the size and unpoisons the object. `noteArenaObjectReleased` reads the size back and poisons prefix plus object. With `kArenaObjectPrefix` set to 0 in normal builds, the rounded size in `allocateObjectInline` stays what it is today, and the same adjustment has to go into `allocateInArena` in the source. A fresh arena slab gets everything past its header poisoned. `poolSlabs` poisons the body again, because a tree handed back whole never releases its objects one by one. The prefix counts toward the cursor bound check, and the `bytes <= kLargestArenaObject` check still compares the unprefixed size, which I think is right.

One side effect: LeakSanitizer does not scan poisoned memory, and the free-list links that keep slabs reachable now live there. Slabs kept for the process lifetime would be reported as leaks. In sanitizer builds I will record each slab pointer in a leaked static vector guarded by a mutex, so they stay reachable.

For tests, the existing suite run under ASan is the main check. I would want a test that decodes large documents so the arena, batch release and pooled paths all run under the sanitizer, and ideally one that reads a released arena object and expects a report. A million-element array and object decode that checks selected elements and the sum exercises the arena and stack growth heavily, and should run clean.